Every art holds its own full copy of its style, placed-image data, mesh and similar records, so duplicating arts or giving many paths the same style copies all of it. Arts should share that data until one changes it, with the change affecting only that art.

The standin test's helpers, Unpainted and Black, read an art's style as a plain member: a->style.fillPaint, a->style.strokePaint and a->style.fill.color. Once Art holds its style behind a shared handle that copies only on change, those reads no longer compile. The handle is read through the arrow operator, and elsewhere writes probably go through an explicit edit call, as the placed data now does. These helpers only read, so switching the member access to a->style-> keeps their meaning unchanged. Taking a copy of the style here would only make extra work.

The checks stay the same. Unpainted means a path with neither fill nor stroke paint. Black means a closed, fill-only path with a four-colour fill of 0, 0, 0, 1. Every other test that reads style, placed or mesh directly through Art needs the same update. The art-tree tests should pin down sharing, for example that transforming one of two paths given the same style leaves the other's stroke width alone.